An FTP deploy location cannot name a server port. The whole host text, such as "host:2121", is handed to the connection, and the status line always says ":21". Users whose server listens on another port need "ftp://host:port/path" to work. A port that is not a number from 1 to 65535 should fail that location with a clear message, before any connection is tried.

Today DeployToFtp passes site.Host to ftp.OpenSite exactly as written. The status text hardcodes ":21", and TdmFtp never sets a port itself; the tests set one by reaching into netFtp.SetPortNumber. A location like "ftp://host:2121/base" therefore gives the FTP layer "host:2121" as a host name, which probably fails at lookup with a confusing message. I want the host text split into a host and a port in the deploy settings code. Splitting there keeps the validation next to ParseFtpLocation, and it lets the form refuse bad text before OpenSite does any lookup.

OpenSite gets an optional port that defaults to 21. TdmFtp stores it as FPort so that ReopenSite reconnects to the same port, which matters after a broken connection. The leaked-password case keeps its own error and takes priority. For a bad port, I log and record the problem text without trying to connect, and FLastError gets control characters escaped, because the text quotes user input. The status line shows the real host and port. Edge cases are an empty host before the colon, an empty port, non-digits, 0, 65536, and more than five digits. The tests should show that a server on port 2121 is reached and that each bad port fails with the exact message and no commands sent to the server. The module tests should pass the port through OpenSite.